When the menu converter finds the old runtime include on a page, it reads the include's folder from the first text that looks like "src =" anywhere in the block. It also renames the first occurrence of the runtime name in the block. Attributes such as data-src or xsrc can fool this. So can "src=" inside another attribute's value or inside the script body, and so can newlines or form feeds around "=". The folder and the rename should come from the opening tag's own src attribute, read the way a browser reads it. That way converted pages keep pointing at the right file.

Right now IncludePrefix scans the block byte by byte for "src" in any letter case. It allows only blanks or tabs around "=", skips one optional quote, and takes everything up to the first runtime name found behind that point. It does not check where "src" stands. A match in "xsrc=", "data-src=", a title value, a later element, or the script body all count. The rename in FindIncludeEdits uses the first runtime name in the whole block, so it can also land outside the src value. With CR, LF or form feed around "=" the real attribute is missed altogether.

I want one function that walks the opening tag attribute by attribute, following HTML's rules. It should reject "<scripts", treat "/" as a separator, and use HTML's white space, which excludes vertical tab. A name may begin with "=", and names compare case-insensitively. The function then returns the span of the first src value. Quoted values run to the matching quote, or to the end of the block when that quote never closes. Unquoted values stop at white space or ">". An src attribute with no "=" gives no span. I could patch the existing loop with a word-boundary check instead, but that still ignores quoting and the tag boundary. A real tokenizer is simpler to reason about. IncludePrefix and a new helper for the rename position will both use that span. When the value does not contain the old runtime name, the rename falls back to the first name in the block, so an include whose name stands elsewhere still gets converted.

The edge cases to cover are: an empty value "" (a span of length zero, not "none"), and two src attributes where the first wins. Others are white space on every side of "=", and "src" appearing only in the body or in a later element's tag. An unclosed quote gives a value running to the block end. A bare src with no value gives none.

The tests should be parameterized over these tag strings. Each case names the expected value text, or nullptr when no src attribute exists, and the test checks the substring at the span. The no-src cases expect the default TextSpan. The function lives in the engine namespace, so the tests go in an engine namespace block next to the existing ones. The randomized page tests probably need a reference reader built on the same attribute rules, so their expected output agrees with the converter.